Window cameras don't behave the same across windows. Each window moves its own camera toward its target every frame, so a wheel zoom doesn't reliably bring the eye down to the new height. When the application loses focus, a camera key that is still held stays down, so the view keeps drifting after focus returns. All window cameras should place the eye at their zoom height in the same way, within their limits, and should let go of held keys when focus is lost.

Today the per-frame camera step lives in each window. The arena window springs the look-at toward the target, asks the camera for the eye with EyeForTarget, clamps its height and wraps it. The worms window instead places the eye with its own PlaceEye after a target change or zoom. The two paths can disagree, and neither ties the eye's height to the zoom value itself. Nothing I can point to gives a loss of focus a way to reach a camera's held-key table either. A key held at that moment is never cleared, because its release goes to another application.

I'd rather give WindowCamera one frame step that every window calls than keep patching two window-specific copies. That step springs the look-at, puts the eye along the view direction at the clamped zoom height, and wraps the position. A view that never comes down to the ground has to be handled: then the eye just sits above the look-at. For focus, each camera registers itself with the mouse when constructed and unregisters when destroyed. The mouse's Activate handling can then release held keys on every live camera without each window wiring it up. The arena and worms windows need to switch over, and the worms window's zoom command should probably ignore a non-finite change.

The camera tests should pin down the geometry of the step. A tilted camera looking 45 degrees down along +x, with zoom 50 and a look-at at (10, 5, 2), should end up 48 back, at (-38, 5, 50). The overhead camera with limits 5 to 40 and zoom 20 should sit at height 20. Another test should send a lost-focus Activate message through GetMouse and expect a held 'W' to clear. Afterwards it should set the mouse back to active so later tests are not affected.